When the lookup service refuses a request, for example a malformed head, two Host fields, a head that is too large or a bad chunk in the body, its log line probably does not say which request was refused. That makes it hard to tell from the log which client call went wrong. A refusal should be logged with the method and target from its request line, escaped the same way as other targets, or "- -" when there is no usable request line. The service should also accept `--listen [::1]:0`, serve on IPv6 loopback, and announce a bracketed URL at start-up.

Today a request that is answered normally is logged as a timestamped line with the peer address, the quoted method and target, and the status. The existing escaping test already checks that format. A request the service refuses probably does not reach that point with its request line in hand. Some refusals happen before the head is fully parsed: a folded header line, or a head over the size limit that gets a 431. Others happen after parsing: duplicate Host fields, or a broken chunk size in the body. In all of these the log probably shows no method or target, so an operator cannot match the refusal to a client call. I want the request line captured as soon as the first line is complete, and that captured line used by whatever path writes the refusal.

I prefer capturing the line early over re-parsing the buffer when the refusal is logged. The reject paths fire at different stages, and for the 431 case the buffer may be cut off or thrown away. Keeping the method and target next to the connection state means every refusal path logs the same way. The target must go through the same escaping as normal log lines, so a double quote comes out as \x22 and a client cannot break the quoted field. When no request line can be read at all, as with a bare "GARBAGE" line, the log should show "- -" rather than nothing or a partial token.

Leading empty lines need care. The case of two empty lines before a valid request is refused with 400, and the log shows "- -" because no request line was ever accepted. The later GET line must not be picked up and logged as if it were the refused request. Whatever tolerance the parser has for a single leading empty line probably stays as it is; I only need to make sure the capture happens when a line is accepted as the request line, not at the first non-empty line that turns up.

For IPv6, `--listen [::1]:0` has to parse the bracketed host, bind to it, and print the start-up line as a URL with the host in brackets. The test helper reads the port from that line to build baseUrl, so the bracketed form is what lets the helper's parsing keep working. I still need to check whether the helper handles the brackets or needs a small change. The peer address in log lines for IPv6 clients would then be ::1, but I will not assert that format here.

The data-driven test sends each raw request, reads until the service closes the connection, and checks that the answer starts with a 4xx status line. It then stops the service and checks for a clean exit code of 0. Finally it checks that stderr contains the peer, the quoted request line and the status for each case: folded line, two Host fields, oversized head, bad chunk, escaped target, no request line, and two leading empty lines. A second test starts the service on [::1]:0 with --quiet, checks the bracketed start-up line, checks that /healthz returns 200 over IPv6, and checks for a clean stop.